The file and stream test fixtures each set up and tear down their own temporary folder with the same copied code. This should live in one place, so the two suites share it and later tests that need a scratch directory don't paste it again.

Today FileTest builds its own temporary directory in SetUp. It does this with mkdtemp on a "vcl-files-XXXXXX" template under the system temp path, stores the path both as FRoot and as a String Root with a trailing slash, and removes the tree in TearDown. FileStreamTest in the streams tests does exactly the same with a "vcl-streams-XXXXXX" template. The only difference is the prefix, so two copies can drift apart, for example in how Root is formed or whether a failed mkdtemp aborts the test.

I'll pull this into a shared TempFolderTest fixture in tests/vcl/TempFolder.h. It keeps the protected Root and FRoot members with the same meaning, because every test body relies on Root ending in "/". FileTest becomes a subclass that only adds its helpers. FileStreamTest needs nothing extra, so it can be a plain alias. The per-suite prefix goes away, which should be harmless as long as the shared fixture still creates a unique directory each time. No new test is needed. What the existing suites should confirm is that they still pass, each getting a fresh folder that is cleaned up afterward.